Every screenshot and recording is saved under the same "Tovenmar" name, so with several phones streaming at once the files can't be told apart by phone. New screenshots and recordings should have file names that start with "Tovenmar" followed by the phone's name.

Today makeScreenshotOptions hands the screenshot saver a newFilePath callback that takes nothing. It either calls parts_.screenshotPath() or asks newUserFile for a file in Pictures with the fixed stem L"Tovenmar". The recording path works the same way, with Videos. Nothing about the phone reaches the file name, so the callback has to take a stem.

The stem is "Tovenmar" plus the phone's name, made safe for a file name. It should be worked out once, from the PhoneStream, in App, because the saver is handed only a picture and a stem, not the PhoneStream. The saver itself should stay phone-agnostic. So newFilePath, the AppParts screenshotPath and recordingPath, and the saver's save/write all carry a stem string, and save defaults it to "Tovenmar". This wiring only forwards the stem to the hook or to newUserFile.

There is one edge case: a phone name that is empty, or becomes empty once cleaned, should fall back to plain "Tovenmar". The saver tests need their lambdas updated to the new signature. A useful test would check that the stem passed to save arrives at newFilePath unchanged.